Headless runs can write the packet list out at exit, but they cannot load a packet list file at start. A user wants to start the headless program with `--import-packs FILE` so the packs from a saved list are known from the beginning, for example to fill the database on a server. That run must be handled by itself and never passed on to an instance that is already running on the same data home.

Today main parses the command line. For a headless start it builds a console application and resolves the data home. It then asks SingleInstance::TakeHome whether the start may be handed over to an instance already running. The last argument to TakeHome is true only when no export path is set, because an export needs a run of its own. After that it wires the HeadlessRunner with the export path, the get links, the links and the instance. The command-line struct is gaining an importPacks field, and the runner is gaining a setter for a file that it loads once the engine has started.

An import has the same need as an export. If it were handed over, the other instance would never read the file, and this run would exit without importing anything. So the hand-over flag must be false when either path is set. I also pass the import path to the runner beside the export path, and I update the comment above the SingleInstance call to cover both. The runner itself does the import inside Run, so main only forwards the path. A test should pin down that the flag can only be given together with `--headless` and that it needs a file. It should also check that a file imported at start comes back out through a .qvp export, and that a cut file is reported while the program keeps running.